The scroll bar control's class registration still uses the old free-function publish helper and its header. The rest of the controls are moving to publishing inherited properties through the class builder itself, and the scroll bar needs to follow. It also defines its own local copy of the TScrollBarInc ordinal type (signed word, 1 to 32767) for LargeChange and SmallChange. That duplicates a definition that belongs with the shared control declarations. The aim is one way of publishing properties across controls and one shared definition of that type. The scroll bar's published properties, defaults and streamed form must stay exactly as they are.

Right now the TScrollBar class info mixes two styles. Typed properties and events are registered through `cls.property` and `cls.event`. Inherited properties such as Align, Ctl3D, the drag and hint properties, TabOrder, Visible and the key and drag events are published by calling the free function `Publish(cls, {...})` from the publish header. The file also builds `TScrollBarIncType()` itself with `MakeOrdinalType(tkInteger, "TScrollBarInc", otSWord, 1, 32767)`, and uses it for LargeChange and SmallChange. The list box, DB grid and directory outline are being switched to `cls.publish({...})` with the class builder header. The scroll bar is one of the stragglers, and leaving it behind would keep the old header alive for a single file.

The switch is mechanical. Every `Publish(cls, ...)` becomes `cls.publish(...)` with the same names in the same order. The order matters because it probably decides the streaming and inspector order, and it is interleaved with the explicit `property` and `event` calls. So I keep each group in place and do not merge adjacent groups. I replace the include with the class builder header. I drop the local `TScrollBarIncType` and rely on a shared declaration, probably in the windows style header, which the list box also includes now. Before I delete mine, I need to check that it exists there with the same name, kind, bounds and type name. A second definition in this translation unit would clash, and any difference would silently change how LargeChange and SmallChange validate and stream. `TScrollEventType` stays local.

Other callers of the publish header and of `TScrollBarIncType` need a check too, so the old header can eventually go. A test should register TScrollBar and assert that its published property list matches the previous order, including the inherited ones. It should check that LargeChange and SmallChange still report type name TScrollBarInc with range 1 to 32767 and default 1, and that a streamed scroll bar round-trips unchanged.